The benchmark summary currently prints only per-tick times for the course and crowd scenes and the game-frame numbers. It says nothing about the newer physics features: spatial questions (ray casts, box and point queries), contact reporting, and course snapshots. Whoever reads the summary has to dig through the raw benchmark output to see whether filed queries beat a plain scan, what turning contact reporting on costs a tick, and how long a snapshot take and restore take. The summary should show these side by side.

PrintSummary reads medians out of MedianReporter by benchmark name and prints a small table: the course timings, the crowd sizes, and then the game-frame entries from "GameFrameSoftwareDevice" onward. The benchmarks for the query, reporting and snapshot features probably already register under names such as "RayCastFiled" and "RayCastScan", "CourseTick/reporting:0" and "CourseTick/reporting:1", and "CourseSnapshotTake" and "CourseSnapshotRestore". That naming still needs a check against the benchmark registrations. As things stand, no summary line reports them.

I'll put this in a separate function, PrintQuestions, and call it from PrintSummary just before the game-frame block, so PrintSummary stays readable. The output has three groups. First, each of RayCast, QueryBox and QueryPoint, filed against scan, with scan over filed as a speed-up ratio. The label gives the scene size as 8192 masses and 200 zones, and that has to match whatever the benchmark fixture builds. Second, each of CourseTick and CrowdTick with reporting off and on, shown as a percentage cost from (on/off − 1)·100. Third, one line for snapshot take and restore.

A row prints only when both of its medians are greater than zero. Median seems to return 0 when a benchmark was filtered out or never ran, so a partial run with --benchmark_filter skips the row and doesn't print a division by zero or a misleading ratio. A test should check three things: a row appears only when both of its medians exist, the ratio is scan divided by filed (not the other way round), and the percentage sign comes out right when reporting makes a tick faster.